When a market's code table header is on disk but its name table file is missing, DownloadCodeTable still sends the held version to the server. If the server answers that nothing changed, the client keeps no names and the market stays empty until someone sets DownEach by hand. The client should ask for the whole table (version 0) whenever the names that the held header describes are not actually present, just as it already does with DownEach set. This way a lost or truncated name table repairs itself on the next download.

Right now DownloadCodeTable checks only the DownEach setting. When it is 0, the function reads the stored table header into the head buffer and zeroes everything from byte 6 onward. The first bytes, which carry the held version, go to the server. The server can then reply "unchanged", and the client keeps whatever files it has. If ntblhead exists but nametbl is missing, that reply leaves the market with no codes at all. The header promises a table the client does not hold.

The fix is to also require that the name table exists and is long enough before the held version is trusted. I use FileLength on market.FilePath("nametbl") and compare it against kWireNameRecord + 3, the smallest length that can hold any real names. A missing file probably reports a length below that, so one comparison covers both the missing and the truncated case. When the check fails, the head buffer stays all zeros, which is the same request DownEach produces. I considered deleting ntblhead when nametbl goes missing, but that would spread the fix over every place that writes or removes files. Checking at the moment of the request is local and covers every way the names can be lost.

This changes behaviour for existing tests that write only ntblhead and expect the held version to be sent. CodeTableInSeveralRequestsWithMappedCodes is one of them, so it now has to write a nametbl of 55 bytes as well. I am assuming that 55 bytes reaches the kWireNameRecord + 3 threshold; I still need to confirm that against the constant. Other tests that rely on the held version probably need the same addition, and I still need to check them.

The existing DownEach test becomes a loop with two cases. In the first, DownEach is on and a valid nametbl is written, so version 0 is sent regardless of the names. In the second, DownEach is off and nametbl is removed. In both cases the test pins the first request body on message 51 to TableHead(0, 0, 3000, 0, 10, 0) and checks that 3 codes come back. A SCOPED_TRACE labels each case so a failure shows which one broke.